Log lines name files in several inconsistent ways. Some wrap a name in quotes around PrintableText, others pass the raw name with no escaping, and others build the owner phrase by hand as a plain string. A file name that contains quotes, backslashes or control bytes can come out ambiguous or unescaped. Every message should name a file the same way: its label, then the file name quoted and escaped.

Today the owners in log messages are plain strings. LevelOwner, CBrush::CheckSettings and the sprite path names each build "Label " + QuotedFileName(name) by hand. The brush load warning prints file.c_str() raw inside literal quotes, and the size-refusal and contained-name warnings use PrintableText inside hand-written quotes. So the format depends on whoever wrote the call. I want a small subject type built from a label and an optional file name. It quotes the name through QuotedFileName and can take a suffix through Then, such as ":" or ", a collision listener". ChildrenNamedUpTo, IsContainedFileName and CWarningLimit should take it in place of std::string.

Taking a type rather than another helper function means owners can't be built ad hoc again. One edge case is an empty label, which should give only the quoted name. Another is a label with no file, which should give only the label, so "Level" plus ", body 3" reads "Level, body 3". The test should pin down both of these, the label-and-file case, a Then suffix after a file, and a name with quotes and a backslash escaped as \x22 and \x5C. It should also cover the plain "Slider" conversion from a string literal.